Each screen keeps a hand-written list of raw control pointers that the handlers use, and nothing ties each entry to the design-table control of the same name and type. A misspelled or mistyped entry can leave a silent null. Screens should declare their controls once and have them filled and checked reliably.

Right now the quick tour's Controls struct holds plain pointers: imgHome as a QWidget, and imgHomeOvr and imgNewUserOvr as QAbstractButton. Whatever fills them after the design table has made the controls probably looks each one up by name and casts it. The pointer list carries no name or type the lookup can check against, so drift between the two fails silently. I am making Controls derive from a shared ControlMembers base and declaring each member through PRAVANTA_CONTROL with its type and name, so each entry records what it expects. The same conversion goes into the other screens: the medical history questionnaire, the home screen and registration. On the home screen, webshow and sldVolume stay plain pointers because they are the screen's own, not design-table controls.

The macro probably needs the full class definition. So the forward declaration of QAbstractButton gives way to a real include here, and QLabel, QComboBox, QLineEdit and QRadioButton get the same treatment elsewhere. How the base fills and checks its members still needs a look. A test should pin down three things: every declared member is non-null once the table is built, a name missing from the table is reported, and a control of the wrong type is reported instead of being cast blindly.